The advanced request search page, along with the request types and request custom fields admin pages, needs to be reachable from the server page table and from the menu links lnkRequestTypes, lnkHelpDeskCustomize and lnkHelpDeskAdvSearch. Tests that drive the search page also need to compare filter values directly, for example to confirm that going Back reruns the same search. Today the filter structs cannot be compared with ==.

The filter is a plain value split into four structs: insertion, solve and approvation conditions, plus the outer TRequestFilterData that also holds States. It gets copied between pages so that Back can run the same search again. None of these structs defines equality, so neither a test nor the page code can check that a filter came back unchanged without comparing every field by hand. I plan to give each struct a defaulted operator==. The outer struct's defaulted comparison needs one on each nested member, so all four have to be defaulted together. That is less fragile than a hand-written comparison, which would silently miss any field added later.

Before relying on this, I need to check that the member types (TIntegerArray, TCustomFieldRelationshipList, TRequestStateList, TDateTime, std::string) all support ==. Otherwise the defaulted operator is deleted or fails to compile. The DateFrom/DateTo comparison works on the TDateTime value, with -1 as the "unset" default, which is fine for exact round-trips. A test should show that a default-constructed filter equals another default one, that changing one nested field breaks equality, and that the filter copied into TF_RequestSearch is the one handed back.